Filled paths, and text above all, are rasterised and uploaded to the GPU again every frame, even when nothing about them has changed. A frame of static text pays CPU rasterisation plus one upload per group of far-apart shapes. Each upload can also land in a recycled texture that queued draws still read, which makes the software rasteriser finish those draws first: one stall per upload. Repeated fills of the same device path over the same area should reuse their uploaded coverage across frames, within a bounded memory budget. The rendered output must not change.

Today the plain fill case of `Canvas::draw_path` (fill, no stroke, not inverse) transforms the path to device space and splits it with `detail::split_far_apart` into pieces, so that groups of shapes far apart are not covered by one mostly empty mask. If the split yields nothing, the fill gets one mask over `bounds`. Otherwise each piece gets its own mask, which is rasterised and handed to `draw_mask`. Every mask goes through `upload_mask`, and that calls `create_texture(..., true)`. That means a paragraph of text costs a rasterisation and an upload per piece per frame, with nothing remembered between frames.

There are two costs here, and they need separate fixes. The first is repeated work: the coverage depends only on the device path, anti-aliasing, fill type and the area it is rasterised over, so it can be kept. I will build a byte key from exactly those things. The points go in by their bits, so the comparison is exact and a float that changes at all is a miss. The key carries an FNV-1a hash, and lookup compares the full key only when the hashes match. The second cost is the stall. A pooled texture may still be read by queued draws, and writing into it forces the rasteriser to finish them. So I want a `create_upload_texture` that never takes from the pool and deletes instead of pooling on release. I will route the existing `upload_mask` and `shape_coverage` uploads through it as well.

I will not upload each piece into its own texture. I will shelf-pack the pieces into one R8 texture, with shelves as wide as the widest piece or 2048, whichever is larger. Each piece is then uploaded into its place with `glTextureSubImage2D`. That gives one texture per fill and no stall between the sub-uploads. Each piece is drawn by building a `DrawOp` whose mask origin is shifted by the piece's atlas position, then `set_quad` and `submit`. I use this path instead of `draw_mask`, because `draw_mask` wants a CPU mask and would upload again. If the packed size exceeds `max_texture_size`, I fall back to the old per-piece `draw_mask` and keep nothing. If texture creation fails, the draw is dropped, and the allocator counts the failure. The case with no split pieces becomes a single piece over `bounds`, so it goes through the same code.

The cache lives on `ContextCore` as a most-recent-first vector. It holds at most 64 fills and 16 MiB, and any single fill over a quarter of that budget is never kept. The size estimate charges four bytes per texel, on the assumption that one channel is stored as RGBA8, plus the key. A hit rotates the entry to the front. An entry whose texture has died with the context is erased on lookup and treated as a miss. Inserting can throw `bad_alloc` after the draw has already happened. In that case I just skip keeping the fill, since it only costs a re-upload next frame. I keep the new fill only after drawing, so the pointer to `made` stays valid while pieces are submitted.

Some other things need to change alongside this. The header needs `KeptFill`, `KeptFillPiece`, the limits, and the `kept_fills` fields on `ContextCore`. `create_texture` gets split into a shared `new_texture` that takes a `from_pool` flag. Canvas gets the new `fill_device_path` declaration. I should also check that freeing an evicted texture while draws still reference it is handled, probably by the deferred-release logic that already exists.

Tests should pin down several things. Drawing the same text twice must produce identical pixels and upload only once. A path moved by a fraction of a pixel, a change of anti-aliasing, or a different clip area must each miss the cache. Far-apart pieces packed on several shelves must render the same as the per-piece masks did. An oversized atlas must take the fallback. The byte and count limits must evict from the back. Losing the context must not reuse a dead texture.